When importing a word list, lexora-course's summary line does not say how the text was decoded. A non-Unicode list (GBK, Big5, …) is read by guessing its encoding, so a wrong guess gives garbled meanings with no hint of the cause. The summary should name the encoding used.

Right now importWords prints "imported FILE (N books, N units, N words) into OUT" using result.course. The file's encoding is decided deeper, when the word list's bytes are decoded, and it is then kept in the import result. CourseImport now carries an encoding string, filled by the importer: a label like "UTF-8", "GBK" or "Big5" for decoded text, "XML" for KVTML input, and probably empty for paths that never set it. So the command-line side only has to show it. I insert "%s text; " before the counts and pass qUtf8Printable(result.encoding) in order, keeping the %zu arguments aligned with size() values.

The "missing Chinese meaning" message stays as it is. One edge case: if encoding is ever empty, the output reads "( text; …)", which looks odd. Whether any import path can return an empty label still needs checking. A test should import a GBK list and a UTF-8 list and check that the summary names each encoding, and check that a KVTML import prints "XML text".